Tests that need the strategic map pictures under SCENARIO/ISLE (the large one, 200 by 250, and the small one, 100 by 125) each build and write those PCX files by hand. I want one shared way to write such a picture so these tests stay short and agree with one another.

This test helper header already has builders such as cellPicture, which encodes an indexed image with sample::encodePcx8, and placedFile, which lays out fixed-size records. Nothing in it writes a strategic picture into the temp scenario tree. Tests that need STRAT_L or STRAT_S probably repeat the same steps each time: set up a palette, make a blank IndexedImage, encode it and write it under SCENARIO/ISLE. I'll add an inline helper that takes the TempRoot, a base name, a width and a height. It fills the image with index 1, sets palette entry 1 to pure blue (0, 0, 200), encodes it as PCX and writes it to SCENARIO/ISLE/<name>.PCX.

I'm letting the caller pass the size rather than hard-coding the two variants. That way one function covers both, and a test can also hand in a wrong size on purpose to check how dimensions are validated. The comment will note the expected sizes, 200 by 250 and 100 by 125. A single flat colour keeps checks simple: any sampled pixel should decode to (0, 0, 200). The call sites in the tests that write these pictures by hand still need to be switched over.